The fuzz/render harness that drives a parsed PE through every renderer never touches the code reader. Hostile inputs therefore never exercise instruction decoding from entry points, exports, symbols, TLS callbacks, exception or CFG starts, or from odd fixed addresses. The harness should also decode code from those starts, with bounds so large files stay fast. It should fail loudly if any decoded instruction has an impossible length.

RenderEverything already walks headers, resources, relocations, directories and facts, then probes RVA conversions at fixed addresses. Nothing in it builds a CodeNames or a CodeReader, so a malformed image that derails the decoder slips past this harness. The decoder is also where reads outside the mapping are most likely, because starts come from attacker-controlled tables. I am adding a RenderCode step, called after RenderDirectoriesAndFacts. It takes names.FunctionStarts(), caps the list at 256 entries, and appends 0, 0x1000, 0x0FFFFFFF and 0xFFFFFFFF so that unmapped and wraparound addresses are always tried. Each start is decoded with reader.Decode(rva, 24, 4096), which keeps per-input cost bounded.

Crashes are not the only failure I want to catch. If an instruction comes back with length 0, or longer than its bytes array, the decoder's internal state is wrong, so I call __builtin_trap() to make the fuzzer report it. I also run TextAt over the first 64 entries of names.All(), so label lookup and text rendering see hostile names too.

A few other things go with this. The harness needs the code/CodeReader.h include. The corpus generator should emit code-32 and code-64 seeds from CodeSpec, so the fuzzer starts from real code. A gtest should read QUILLET_CORPUS_DIR and decode up to 2000 known starts of every corpus file. It should assert that each length is at least 1 and each file offset lies below the file size. When the directory is unset, the test should skip with a visible message.